The main menu needs a way to clear the screen by closing every open toolkit window in one go. It also needs to drop any key the toolkit still thinks is held once another screen takes the keyboard. Without these, stale windows linger and tests cannot reset menu state between cases.

The toolkit today can only destroy windows one at a time through window_destroy, given an id. There is no way to close everything that is open. window_destroy only marks a window and refocuses, leaving the memory for the purge. That is because a window may destroy itself from inside its own callbacks. Walking tk.windows while calling window_destroy is risky, since a close callback might open or destroy other windows partway through the walk. So I first collect the ids of every window not already flagged WINDOW_KILL, and then destroy them by id. A window that is already gone is probably handled by window_destroy's own lookup, which still needs a look. The held-key reset simply zeroes tk.heldKey.

Both functions need declarations in the toolkit header. The harness can then close menus by destroying all windows, clearing menu_open, and stepping a few frames until toolkit_isOpen is false. The render-order test should destroy the death menu after each case so it does not leak into the next. That test should also expect toolkit_render at the end of the death-state frame.